The notice helpers take the whole global run state even though each reads only one part of it: the per-file figures or the notice switches. They should ask only for the part they use, so their dependencies are plain and they can be called or tested without a full run state.

Today `KeepIssuedNotice`, `GetNoticeFlag` and `SetNoticeFlag` all take `Globals&`. `KeepIssuedNotice` only walks `file_figures` from the back, looking for the matching name and stopping at -1. The two flag functions only index `notice_enabled`, guarded by `InCatalogue` (0 to 45). So I narrow each one to the slice it touches: `RunTotals&` for the first, `RunSettings` for the flag pair, with the getter taking a const reference. Neighbouring files are being narrowed the same way, and `GetNoticeStr` gets the same treatment in the header. `Globals` probably derives from both parts, so callers that pass `G` keep compiling unchanged.

`EmitNotice` still reads and writes across both parts, so I leave it on `Globals`. Splitting it would spread more signatures for no gain. The header declarations must match the new definitions. The behaviour does not change, so tests should confirm three things: the flag getter still returns -1 outside 0..45, the setter still ignores those numbers, and the notice still lands on the last matching file entry.